The game has no working way to save a game in progress under a password and resume it later. The "Guardar partida" and "Reanudar partida" menu entries should open their own dialogs. A player can then stop mid-game, protect the saved game with a password, and pick it up again from a list.

The Programa class owns one member per form. It holds the about box, the two vocabulary forms, and the results forms such as frmFecha, frmDiploma and frmCuadro, but nothing for saving or resuming. So I add frmGuardar and frmReanudar, both in the resultados namespace, as members declared beside the other results forms, and include their headers. The constructor must initialise them with *this in the same place in the list, right after frmInglés, so that the declaration order and the initialiser order agree.

Elsewhere, the Tiluk menu handlers need to reach p_.frmGuardar and p_.frmReanudar. Tiluk's error path unloads them on a file failure, so both forms have to live as long as the program. Tests will probably build a fresh Programa and drive the two dialogs by their form names through the modal scripts. They should check that saving writes a record that resuming then reads back. They should also check that a password mismatch or a file error leaves the dialog unloaded and its password cleared.